The instance import and its remapping step each keep a private copy of the same two formatting rules: how a log line's time is written and how a name is put in double quotes in messages. If one copy changes and the other doesn't, the import log and its prompts drift apart. The import also keeps an "aborted" flag as object state, though it only matters inside a single Start() call. I want one shared definition of these formats and the abort flag confined to the run itself. The log and message text must stay exactly as it is now.

Right now TInstanceImport has a file-local importQuoted that wraps text in double quotes, and logTime() formats Now() as "dd.MM.yyyy hh:mm:ss". The remap code has importRemapQuoted, which is the same function under a different name. AddRemapLogLine writes its timestamp with the same literal format string. So two translation units define each rule separately. Nothing ties them together, even though both write into the same Log list and the same style of user prompts.

My fix is to give the remap unit two public helpers, ImportLogTime(const QDateTime&) and ImportQuoted(const QString&), declared in its header beside AddRemapLogLine. The import file already calls into that unit, for example RemapRichTextImages, so including browse/importremap.h there adds no new dependency direction. Another option is a small shared utility header. But the remap header already holds the import's shared vocabulary, and a separate file for two one-liners seems like more ceremony than the job needs.

ImportLogTime takes a QDateTime rather than reading the clock itself. That matters because TInstanceImport uses its own Now() and the remap code uses Env.Now when set, falling back to QDateTime::currentDateTime(). Both of those injectable clocks have to keep working, or tests that pin time would break. logTime() becomes ImportLogTime(Now()). AddRemapLogLine passes the same Env.Now-or-current choice it already makes, then appends the three tabs and the text as before. The header comment on AddRemapLogLine should stop spelling out the format, since that now lives with ImportLogTime.

importNamed stays local to the import file, but its body calls ImportQuoted. Every other call site moves to the shared name: the missing base type error in CheckBaseType, the OnType and Log lines in importType, the error question in importFile, and instanceName in saveFile. In the remap unit, the two prompts in ResolveDerivedLinks change the same way. The resulting strings are byte-for-byte identical, because the helper is the same concatenation.

m_aborted is set only inside Start(): cleared at the top, set in the SilentAbort and catch-all handlers, and read by the finish lambda. That lambda already captures by reference, so a local bool aborted works the same way, and the member can leave the header. One thing needs a look first: anything else reading m_aborted after Start() returns would break at compile time, which at least makes it easy to find. In the rethrow path, aborted is set before finish() runs, so the "прерван" wording still appears there, as it does now.

For tests, I want a fixed Now() to produce a log line starting with the exact "dd.MM.yyyy hh:mm:ss" text, both from TInstanceImport and from AddRemapLogLine with Env.Now set. ImportQuoted of a name should give it wrapped in double quotes, and an empty string should give two quote marks. A run that hits SilentAbort should still end with the interrupted message, and a normal run with the completed one. A second Start() after an aborted one should report completion, which the local flag now guarantees.